Several lines in the measured-scatter model source run past the project's column limit, and so do lines in the related comparison, CSV-reading and test sources. Function signatures, long conditions, ternaries, and `fmt::format` calls with wrapped message strings are affected. This makes the code awkward to read in side-by-side views and leaves the files out of step with the formatter's output, so any later edit drags in unrelated reformatting. The wanted outcome is that these files wrap as the formatter would. Behaviour, messages and test expectations must not change at all.

The file builds the measured model: `NodeName` for messages, `NearestSource`, `FinestPolarSpacing`, the `MeasuredModel` class with its interpolation in theta, `SourceSupportEnd`, `NodeSourcesOf`, the two problem-gathering functions, and `MakeMeasuredModel`. None of that logic needs to move. What is wrong is only layout. A number of lines were written wider than the limit the rest of the code keeps to. Examples are the `NearestSource` and `NodeSourcesOf` signatures, the single-line `for` in `FinestPolarSpacing`, the `MeasuredModel` constructor, the one-line `FeatureWidth` override, the ray-or-surface ternary in `SourceValue`, and the `problems.push_back(fmt::format(...))` calls. A long unchanged line, the `DependsOnAzimuth` condition, probably marks the limit I wrap to.

I want the result to match what the formatter itself would produce, not a hand style of my own. The point is that running the formatter afterwards leaves these files alone. Where a call or signature no longer fits, arguments pack onto the first line up to the limit and continue aligned under the opening parenthesis. That applies to `SourceSupportEnd`, `MakeMeasuredModel` and the constructor. Where an assignment's right side cannot fit beside the name, it drops to the next line with a continuation indent, as in the blended `value =` in the interpolation. `FeatureWidth` becomes a short braced body rather than a one-liner, unlike `SupportEnd`, which still fits. In `NearestSource`, the tie-break keeps its meaning: `dTheta < bestTheta` or, on equal theta, the smaller `AzimuthDistance`. Only the break point moves inside the parentheses.

The message strings deserve care, because users read them and tests may match on them. In `ProblemsWithoutExtension` and `ProblemsWithExtension`, the adjacent string literals stay split exactly where they are now. The trailing space before the closing quote stays on the first piece, so the concatenated text is byte-for-byte the same. Only the `fmt::format(` call moves onto its own line under `push_back(`. `NodeName` keeps its format string and arguments, with the azimuth argument simply on its own line. I do not reword anything while I am there, since that would mix a behaviour change into a layout change.

I considered raising the column limit instead. Most of the other code, though, already follows the narrower width, and the formatter's configuration probably sets it. Changing the rule to fit a few stragglers would reformat everything else. Hand-wrapping only the worst lines would leave the files still disagreeing with the formatter.

The same treatment applies to the sibling sources. In the comparison code, the `IncidencePoints` signature, the `FrameAngles ray` ternary and the `difference` computation get wrapped. In the CSV reader, the wrapped lines are the `RayColumnNames` initialiser, `IsHeaderLine`'s return, the azimuth range message, `DistinctValues`, and the `lower_bound` index arithmetic in `GridOfSamples`. In the tests, `ModelOf`, the `linear` lambda, the `MeasuredRules` constructions and the long `EXPECT_NEAR` calls get wrapped. The `WorkedTable` initialiser also re-aligns its column spacing by one, which is the formatter's doing and changes no data.

Since nothing behaves differently, I add no new test. The existing ones should pass untouched, with the same expected values and tolerances. What pins this down is running the formatter over the touched files and getting no further edits. I also want a quick read of the wrapped string literals and format arguments to confirm that no argument was dropped or reordered in the move.